When a search lists its results, nothing shows where in each row's text the search actually matched. The user has to read every cell to see why a row came up. The matched parts of the shown texts should be shaded in the result list. The shading should be translucent so the text and the current-row highlight still show through, and it should cover only the columns the search looked in.

Today the list view cuts texts at the visible right edge, frames the focused row, and lets one column fill the width. It knows nothing about what was searched. The delegate's paint draws the cell through QStyledItemDelegate::paint with the clipped rectangle and then stops. I want the view to hold the search rule, a marks::rule from rule.h, along with a map from view column to the search column it stands for. The view then answers for each cell which ranges to shade, and the delegate shades them after the style has drawn the text. Asking the view for the ranges, through a marks_in function, keeps that logic in one place. It is also easy for a test to call without any painting.

Cells in unmapped columns, or any cell when the rule is empty, get no marks. Setting new marks has to repaint the viewport. The colour is translucent so it does not hide the text or the highlight. Tests should pin down marks_in for mapped and unmapped columns and for an empty rule. The window still needs a look so it can feed the rule in after each search.